Several source files do not match the project's formatting style. Some wrap long expressions with the binary operator at the start of the continuation line, others put it at the end, and continuation indents differ. The code should follow one consistent style, with no change in behaviour, so that formatter runs and reviews stop producing unrelated whitespace noise.

In this file, two expressions wrap with the `|` or `||` operator at the start of the continuation line. One is the flag set passed to `scheme.setFlags` in `registerPdfScheme`. The other is the condition in `PdfSchemeHandler::requestStarted` that rejects a request when the document id is unknown, the method is not GET, or the initiator's scheme is not "qrc". The style the project is moving to breaks after the operator, so I move each operator to the end of the line and keep the continuation aligned. The same pass touches the qrc scheme registration, the JavaScript bridge, a measuring tool and the update dialog's word tables. Those get operator placement, continuation indents and one-per-line initializers.

This is purely about layout. Every operand and every operator stays the same, and so does the order of the conditions, so short-circuit evaluation and the failure path are unchanged. I am not hand-picking other styles here; running the project's formatter over the sources is what settles the result. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check should come back clean.